When a capture camera is unplugged and plugged back in, it can come back at a different device node. Availability log messages still name the path it was first opened at, so logs about a reconnected camera point at the wrong node. The messages should name the node the camera is actually using now.

Right now `setAvailable` always logs `path_`, the path the device was configured with. `reconnect` calls `reopen_(identity_, &error)`, which finds the camera by identity, so after a replug it may open a different node, and nothing records which one. I want the reopen call to report the node it actually opened. I start with `path_` and pass it to `reopen_` through a third out parameter. Only once `setChosenMode` succeeds do I store the result in a new `nodeInUse_` member, guarded by `mutex_`, because `setAvailable` reads it under that same lock. If the mode fails, the attempt is thrown away and the recorded node stays as it was.

In `setAvailable` I copy the node while holding the lock, and fall back to `path_` while `nodeInUse_` is empty. That covers the time before any reconnect. The `reopen_` callable's signature has to change wherever it is defined and wherever it is constructed, and that still needs a look. A test should reopen the camera at a different node, then set availability, and check that the log names the new node. It should also check that `path_` is logged before any reconnect.